A form that has a placement keeper should save its placement and stored properties however it ends: deleted, destroyed by its owner, or ended in place on the stack. Its own OnDestroy handler, which the keeper chains to, should only ever run on the whole form, after the save. Today a deleted form can reach that handler half-destroyed.

Today TFormPlacement::FormDestroy does two things. It saves when FActive is set and FSaved is not, and then it chains to FSaveFormDestroy, the form's original handler. The save depended on TCustomForm's destructor firing OnDestroy for a directly deleted form. By then the derived parts of the form are gone, so a form class whose handler uses its own members runs on a partial object. With components now deleted through a destroying delete, BeforeDestruction runs before any destructor. So the form fires OnDestroy while it is still whole, and the destructor stops firing it. The catch is a form ended in place: it reaches its destructor without OnDestroy ever running, so the keeper would save nothing.

I am moving the save into SaveOnDestroy, guarded by FDestroySaveDone so it runs once. FormDestroy calls it and then chains. The keeper's BeforeDestruction calls it too, but only when it is hooked and the form IsDestroying. Deleting the keeper on its own should save nothing. The chaining stays in FormDestroy, so a form that is no longer whole never reaches its own handler. A test should cover the deleted, by-owner and in-place cases. In each it should check that the values are saved. It should check that the handler sees a whole form exactly once, or not at all in place.